The struct that describes each main-window control as designed is called ControlSpec, and it lives in face/ControlSpec.h. Its own comment calls it "one control of the main window as designed", and "spec" says that less clearly. Rename the type and its header to match that meaning. Every user, including these controls-table tests, has to follow the rename, and behaviour must not change at all.

The record sits in a header under face/. It holds the id, name, kind, place, text, tab index, face, container and so on. Everything that reads it spells it ControlSpec: the kControls table with MainWindowControls::all, of and tabOrder, the Qt window's createControls, createControl, makeLabel, alignmentOf and connectControls, the recording view's constructor, the fresh-view checker, and these tests. The comment describes the struct as a control "as designed", so ControlDesign names it better. I prefer a clean rename with a header move over adding an alias for the old name. A using-alias would keep two names for one thing, and the header would still carry the old name. The type is only used inside the project, so every use site can be updated together.

In this test file the only edits are the loop and reference types. Each test keeps its assertions: names are unique, the tab order has no gaps or twins, keyboard controls lie below the client area and come first, and hover buttons are hidden picture buttons with a face. MainWindowControls' header has to include face/ControlDesign.h in place of face/ControlSpec.h, with the include order kept alphabetical. Other includes of the old header probably exist and still need a search. No new test is needed. If the existing tests and the static_assert on the table still compile and pass, the rename is correct.